The unweighted betweenness search is slower than it should be. Both the forward BFS and the backward dependency pass branch on each neighbour's level, and these branches mispredict about half the time. Each row entry also reads level and path count from separate arrays. On the 5000-node benchmark graph, the unweighted runs take noticeably longer than their memory traffic and arithmetic justify. The scores must stay bit-identical for any thread count. I want the unweighted kernels faster without changing results, and the per-thread workspace estimate must still match what each search allocates.

Today `SourceSearch` keeps parallel vectors `sigma`, `delta`, `dependency`, `order`, and `level` for the unweighted case. In `bfs_forward`, each neighbour `w` is tested with `level[w] == kNoLevel`. A new node is assigned a level and appended to `order`. After that, `sigma[w] += paths` runs when its level equals `next`. The backward pass sums `level[w] == next ? sigma[w] : 0.0` over each row. Its comment already reports that removing one branch gave a gain. Compilers still turn that conditional into a branch, and on a graph where about half the row entries match, it mispredicts constantly. Each entry also touches two separate arrays. `delta` is never used in the unweighted path, but it is still allocated and cleared.

My fix has two parts. First, I pack a node's path count and level into one `Hop` struct, so each row entry reads a single place in both passes. Second, I make both inner loops branch-free. For the sum, I add a helper `kept(keep, value)` that ANDs the value's bits with a mask of all ones or all zeros through `std::bit_cast`. The result is `value` or +0.0. Adding +0.0 to a non-negative sum leaves its bits unchanged, so determinism holds. For the forward pass, I always write `w` into `order[tail]` and advance `tail` by `hw.level == kNoLevel`. That write can land one past the last reached node, so `order` needs `n + 1` slots. I then set the level to `min(hw.level, next)`. This only works if `kNoLevel` compares above every real level. It therefore changes from -1 to `numeric_limits<Index>::max()`. A reached node keeps its smaller level, and an unreached one gets `next`. Finally, `sigma += kept(level == next, paths)`.

I keep a separate path for the weighted search. It has its own predecessor lists and a heap, so it keeps separate `sigma` and `delta` arrays, and those are now allocated only when `kWeighted`. `clear()` must follow the same split: the unweighted case resets `hops[v]` to a default `Hop`, and the weighted case zeroes sigma and delta as before. The backward pass reuses `Hop::sigma` to hold (1 + delta) / sigma after a node is processed, just as the old code overwrote `sigma[v]`. This is correct because a node's successors all lie at a higher level and are processed earlier in reverse order.

The sentinel needs care. `next` is computed as `level + 1`, and the max value plus one would overflow. However, `next` is only computed for reached nodes, whose levels are bounded by n, so this is fine. In the backward pass, an unreached neighbour has level max and never equals `next`. The source starts as `Hop{1.0, 0}`, so it is never counted as new. The spare `order` write is harmless because `reached = tail`.

`accumulate` sizes the per-thread workspace from `per_node`. I have to redo that count. Every node now has the dependency and an order slot. The unweighted case adds `sizeof(Hop)`, and the weighted case adds three more doubles on top of its existing terms. The spare order slot is a single extra entry per search, not per node, so I leave it out of the per-node figure. The old comment about timings in the backward pass also needs replacing with the new measurement. New headers `<bit>` and `<cstdint>` are needed for `bit_cast` and `uint64_t`.

Tests should check that unweighted betweenness, directed and undirected, with and without endpoints, matches the previous results bit for bit. They should also confirm that the results are identical across thread counts. Disconnected graphs are needed to exercise unreached neighbours and the sentinel. Graphs with many equal-length paths are needed to exercise sigma accumulation. Weighted results should be unchanged.